The compiled equation is gaining an Evaluate overload that also returns a bound on the value's rounding error. The benchmark has no coverage for it. Today it times three things per example: native C++, the compiled value, and the compiled value with gradient. It also flags an example as OVER when value/native or gradient/value exceed their limits. I want the bounded evaluation timed in the same run, shown next to the others in the ratio table, and held to a limit relative to the gradient run. That way a bound that gets too costly shows up the same way the existing regressions do.

RunCompiled currently builds a CompiledEquation for the case, fills a point from kPoint, and sizes a gradient vector only when `gradient` is true. It then loops, nudging point[0] by 1E-9 each iteration and summing Evaluate(point, g).value. BM_CompiledValue and BM_CompiledGradient are thin wrappers around it. RegisterAll registers those two alongside BM_Native for each (n, i) with a "min" statistic. RatioReporter collects per-args times and prints a table that checks value/native ≤ 10 and gradient/value ≤ 3.

The new overload, Evaluate(x, gradient, double& bound), asserts that the gradient is not empty. The bound is first order and uses the partials, so it only exists on the gradient road. The natural baseline for its cost is therefore the gradient run, not the plain value run. I'll add a `bounded` parameter to RunCompiled, defaulting to false so the two existing wrappers are unchanged. BM_CompiledBounded passes gradient=true and bounded=true, so g always has Dimension() entries when the bounded overload is called.

I branch once outside the loop rather than testing `bounded` inside it. That keeps the value and gradient loops exactly as they are now, so their timings stay comparable with earlier runs. I add `bound` into `sum` as well as the value, so the bound's computation can't be discarded as dead. Where the engine road or a fault leaves the bound infinite, sum becomes infinite. That doesn't matter, because sum only feeds DoNotOptimize.

RegisterAll needs a third compiled registration, placed right after the gradient one with the same Args and ComputeStatistics. The comment about running one equation's variants back to back now says four runs instead of three. In PrintTable, a row is skipped unless all four names are present. This matters when a benchmark filter excludes the new one: those rows drop out silently rather than throwing from t.at. The header and row formats each gain a bounded time column and a bounded/gradient ratio column. The 17-character ratio column is wide enough for the header "bounded/gradient", and the data format's widths must match the header's.

For the threshold I'm choosing bounded/gradient ≤ 1.5. Tracking a rounding bound per step should cost well under the gradient pass itself, so half again as much is a generous limit that still catches a bad regression. The limit goes into the same `ok` conjunction, so exceeding it prints OVER and counts towards `over`, which the caller presumably uses as the exit status. I'll update the comment above PrintTable to state all three limits.

When checking this, I want to see every example's row show four times and three ratios, with columns aligned under the widened header. Filtering out BM_CompiledBounded should hide rows instead of crashing. It's also worth confirming that equations falling back to the engine still time reasonably when bounded: there the bound is simply infinite, and the overload should add little beyond the gradient path.